The code that fills a calibration outcome with a formatted, translated message is written twice: once in the calibration checks and once in the irradiance calibration's reporting. Keep a single version that both use, so message building cannot drift between them and stays consistent.

Right now the checks file has its own file-local Message template in an anonymous namespace. It sets m_status and m_nMessageId and formats LoadResString(messageId) with platform::FormatW. CIrradianceCalibration::Reported repeats the same four steps before passing the result to Logged. I want one definition. The shared header that declares FirstImpossibleFactor and kMaxCalibrationFactor is the natural home, since both places already include it. There I declare CalibrationMessage as a template. It builds the result but does not log it. Logging belongs to the calibration object, so Reported just becomes Logged(CalibrationMessage(...)).

Because the header now uses LoadResString and FormatW, it has to include string_table.h and wformat.h itself. The checks file can drop those includes once every Message call is renamed. The helper has the same fields and the same format call, so messages and IDs should come out unchanged. A test should pin that down, for example by checking that a refused file reports IDS_CAL_FILE_NO_ROWS with the path filled into the text.